The announcer that throttles the plane's screen-reader description is a Qt widget helper, so its coalescing rule can only be checked through the desktop access test, with real timers and waiting. The rule belongs to the lesson itself. The desktop test should stop covering it.

Today the access test builds a QWidget and an Announcer with a 200 ms interval, then calls Describe fifty times. It checks that the widget's accessibleDescription is "0" at once and still "0" after a 50 ms wait. It then uses QTRY_COMPARE to wait for "49". The check depends on wall-clock timing and only works because Announcer writes straight to a widget. The coalescing rule is lesson behaviour: tell the first change of a quiet spell at once, and tell the last change once the interval runs out. Qt only has to show the result.

I am moving the announcer into the lesson core behind Host. The core asks the host to announce a description and to start a quiet interval, and the window reports back when the interval has ended. LessonWindow now implements Announce and StartQuietInterval. NameControls now sets the plane's first description and no longer builds a desktop announcer. With the desktop Announcer header gone, this test's include and its announcerCoalescesABurst case must go too. The burst rule should probably be pinned down again in a core test. That test would drive QuietEnded directly through a fake host, so it needs no real waiting.